After clicking a toolbar button whose command opens a window over the toolbar, such as Help Topics, the status bar keeps showing that button's prompt. Moving the pointer to the grid does not bring back the normal idle text. The stale message is misleading because the user is no longer pointing at any button. Clicking a button should end its prompt, so the status bar goes back to its usual text once the pointer is elsewhere.

At present the toolbar shows a button's prompt when the pointer enters or moves over it, through the wxEVT_ENTER_WINDOW and motion handlers. It clears the prompt only in OnMouseLeave. When the command opens a top-level window, like the "Working with vekPallwick" help, and that window covers the bar, the bar probably never gets a leave event, because the pointer is now over another window. Moving back onto the grid afterwards doesn't help either, since the bar never learns the pointer left. I could try to catch focus loss or activation changes, but that depends on the platform. The click itself is a clear point: once the command runs, the prompt has done its job. So I'll bind wxEVT_TOOL in CreateEx, call ShowPrompt(0) there, and Skip the event so the command still reaches the frame. Clearing the prompt before the handler runs also leaves room for the command to write its own status text.

The test needs real pointer motion through wxUIActionSimulator. It first moves the pointer over the grid and records the idle status text. Then it moves onto the Help Topics button at ID_HELP_INDEX and moves once more by a pixel so a motion event fires. It waits for the text to change, then clicks and waits for the help window to appear. Finally it moves back to the grid and expects the idle text again. At the end it hides the help window so later tests start clean.